Issuing an e-invoice number is slower than it needs to be. The archive of the e-invoice is written and flushed to the disk, and only after that is the counter's settings file written and flushed. The two flushes happen one after the other, so each issue waits for both. Issuing should wait about as long as one flush, with no change to what a failure or a crash leaves behind.

In `PendingIssue::Complete`, when `also` is given, it builds `as_it_will_stand` and lets `also` record its part (the archived e-invoice). Only then does the inner block load `Settings`, refuse an exhausted counter, call `WriteNextCounter` and `files::PrepareReplace`, which flushes the ".tmp". Neither step needs the other's result: the counter write reads only the settings file, `range_`, `counter_` and `stored_period_`, and `also` needs the entries and `journal_.state()`. So I wrap the counter write in a lambda and run it with `std::async(std::launch::async, ...)` while `also` runs on the calling thread. Without `also`, it runs inline as it does now. I still need to confirm that `also` never touches `Settings` or the settings file, because the two now run at once.

The failure paths need care. If `also` throws, I wait for the counter thread, then call `files::AbandonReplace(path)` and rethrow, so no prepared settings ".tmp" is left behind. I should check that `AbandonReplace` does no harm when the thread threw before it prepared anything, for example from `RefuseExhaustedCounter` or a failed `PrepareReplace`. If only the counter write fails, `counter.get()` rethrows its error after `also` has already done its part. Whether anything `also` wrote then needs undoing still needs a look. Tests should pin down three things. A failing `also` leaves the counter unchanged and no settings ".tmp". A counter failure still reaches the caller. Under the kill rounds, every bound number's files are in place after a finished run, or waiting as ".tmp" after a run that was cut off.